When a case is saved and reopened, the test dimensions do not come back as they were saved. The teeth spanned, ball diameters and chosen chords the user picked on the Test dimensions page are lost, and so are the spans, dimensions over balls and chord heights they gave. A data file should reopen to the same results it was saved with.

Today, Open computes the pair from the values it reads and then runs RecomputePair. That complete check chooses its own teeth spanned, balls and chords, so whatever the user chose is overwritten. Save computes its results from in-memory values that are not rounded the way the file rounds them. After the check has run to its end, I need a way to reapply the case's choices. I'll put that in this header: a small struct holding zw1/zw2, dt1/dt2 and sc1/sc2, plus a routine that takes them. Each choice goes through the same admission as on the page. Teeth spanned must be positive and lie between SpanTeethMin and SpanTeethMax. A ball must not exceed its recomputed range, nor fall below it unless the range state is within limits; otherwise the check's ball and range are restored. A chord counts only when ChordChosen is set, and is taken only if it lies within its range.

Balls and chords that a file keeps alike to 12 decimals are left alone, and gear 2's teeth spanned and ball are skipped for a rack mate. Nothing is taken unless CheckComplete is set. Save has to keep the file values and recompute the same way Open does. It should pass no choices when TestDimensionsOutdated is set. The header now needs cstdint and Global.h. A test should save a case with non-default test dimensions, reopen it, and get identical results. It should also check that an out-of-range ball falls back to the check's ball.